The test sources are not laid out consistently. Some multi-line expectations break where the formatter would not, trailing comments do not line up, and size and integer types are sometimes written without the std:: qualifier. Bring the tests in line with the project's formatting so formatter runs leave them untouched and reviews show only real changes.

In the panic test, the expectation on kindsAndValues(*performer) breaks straight after the first argument. The vector of NoteOff, PitchBend, Expression and Modulation pairs then sits on its own indented lines. The project's formatter with its current column limit would join the second argument onto the EXPECT_EQ line and align the braced pairs under the opening brace. Other tests have the same drift: some expectation lists are packed or wrapped differently, enumerator and inline comments are not aligned, and size_t and uint8_t appear unqualified.

I will take the formatter's output as written rather than hand-pick a wrapping style. Any hand-made choice would just be undone on the next run. This is a pure layout change. The expected values, their order and the test names stay exactly the same, so no behaviour changes and no new test is needed. The tests only have to compile and keep passing as before.